The plain reference report only comes out in code points. The report that formatRepeats produces, and that Search writes into its boxes, is now UTF-16, where characters above U+FFFF take two units and values that are no Unicode character show as U+FFFD. The tests and the fuzzer need a plain reference in that same UTF-16 form, while keeping the code-point version for reports written into fields.

Right now referenceReport builds a u32string straight from its definition: each entry's sequence, then " - " before each position, then "  ;  " after the entry. It always returns that u32string. The fuzzer and the new FormatRepeats test have to check the UTF-16 report from formatRepeats and from writeReport into a char16_t room. They also have to check the char32_t room against the code-point report. I could write a second function. Instead I make referenceReport a template on Char with a default of char32_t, so existing callers keep the same result. Both forms come from one plain assembly, and only the char16_t case converts afterwards.

For the conversion, a value above 0x10FFFF or in the surrogate range 0xD800 to 0xDFFF becomes U+FFFD. A value from 0x10000 up becomes a high and a low surrogate, and anything else is one unit. The if constexpr keeps the char32_t path free of the conversion. The test tables should cover the edge cases: lone surrogates, 0x110000, 0xFFFFFFFF, 0xFFFF (which stays as it is), U+10FFFF and an emoji. The test also puts guards on both ends of the room, so a wrong length or a write past either end shows up. The function now needs type_traits.